The rule that a word bank which could not be read in full is never overwritten at exit is spread across the main window's start-up and exit code, as loose flags and strings. It is hard to follow and cannot be tested without the window. The rule should sit in one place with its own tests, so a partly read bank can never cost the user their words.

Right now Form1 holds three separate pieces of state: m_wordBankPath, m_wordBankUnreadable and m_wordBankError. Form_Load checks whether the file exists and reads it with TextFile. It then imports it through WordPairs and sets the flag when either the read fails or the import runs short. saveWordBank reads the same flag later to decide between skipping, telling the user, or writing. The rule that guards the user's data is scattered across these two functions, and the only way to exercise it is through the whole window.

I will move that into a WordBank class in wordlist. It owns the path and the unreadable state, and its load and save return enums. The window keeps only the messages. In the header I replace the three members with an optional WordBank, emplaced only for a first instance, so saveWordBank's early return checks for an unset optional in place of an empty path. The wordBankPath() accessor goes away, so its callers need a look.

Some cases need care. A partial load should still refresh the count label. An empty list over an unreadable bank saves nothing, but a non-empty one should be withheld. A failed save must leave the old bank as it was.

Tests should pin down each of these:
- A bank that cannot be read is never overwritten: a folder in the bank's place, a file that will not read, and a bank read only in part.
- A missing bank is created on the first save.
- A save that fails leaves the old bank as it was.
- The bank is always written as GBK.